The program's code sits in many loose top-level namespaces such as store, numbers, artwork, windowsetup, collectionboxes, and frmmain and ListBoxModel even live in the global namespace. These names can clash with other libraries and do not show which project they belong to. Everything should live under one project namespace, grouped by area, and the tests should be updated to match.

This test file defines a toString overload for store::MaybeFailure inside namespace store, so QTest can print failures. It also calls numbers::strictNumber and numbers::lenientNumber in the number-parsing test. Once the project's code moves under a tankedosan root, the overload has to sit in tankedosan::store. Otherwise argument-dependent lookup no longer finds it and QCOMPARE on failures prints nothing useful. The number helpers probably move into store, which is where the strict parse belongs, since frmmain already relies on store for its failures. So the calls become store::strictNumber and store::lenientNumber.

I prefer adding using-directives for tankedosan and tankedosan::store at the top of each test over qualifying every name. The existing unqualified store:: references, such as the static failure helper, then keep resolving. The other test files do the same with their own areas. One edge case is the module-probe test: it prints class names, so the expected text becomes tankedosan::main::frmmain. The test here should still pin down that numbers that are not alone, or that overflow, report errors 13 and 6, and that strict and lenient values agree with the clamped reference.